The platform layer's game service is a stub. Signing in just copies the "gameService" setting into a local flag. Achievement reports are written to a plist in the library directory and never reach a real service, and "show achievements" only logs a count. When a report is made while signed out, it is dropped. I want the platform services to go through the game's real game-center integration, so that reports actually reach the service and reports that fail are kept until the next sign-in. The testing reset must leave the service clean between tests.

Right now gameServiceAuthenticate reads settings().getBool("gameService", true) and stores the result in gGameServiceSignedIn under gHookMutex. gameServiceIsAuthenticated returns that flag. gameServiceReport returns early when the player isn't signed in. Otherwise it loads GameService.plist from libraryDirectory(), keeps the highest percent per achievement id, and writes the file back. gameServiceShowAchievements just CCLogs the number of stored entries. Nothing reaches a real service, and a report made while signed out is lost.

The game already has GameKitHelper, which handles local-player authentication, achievement reporting and the achievements UI. Its purpose is to keep failed reports and resend them at the next sign-in. I'll make each PlatformServices method a thin forward to GameKitHelper::sharedInstance(). I'm not extending the plist bookkeeping, because that would give two sources of truth for what counts as reported and signed in. Once the helper decides, the global gGameServiceSignedIn flag is no longer needed, so I'll remove it. I also need to check whether anything else in the file still takes gHookMutex. It probably guards the other hooks, so the mutex itself stays. The early-return guard in gameServiceReport has to go, since dropping reports while signed out is exactly what the helper is there to fix.

resetGameServiceForTesting can't just clear a flag any more. It needs to purge the helper's singleton so cached auth state and pending reports don't leak between tests. It also needs to reset the underlying platform::GameService, which I'm assuming is what GameKitHelper talks to. That's why platform/GameService.h gets included. I need to confirm that purgeSharedInstance and GameService::resetForTesting exist, or add them. I should also check whether the "gameService" setting is still honoured anywhere, now that authenticate no longer reads it.

Tests should pin down several things. After a reset, the player is not authenticated. Authenticating flips gameServiceIsAuthenticated. A report made while signed out is kept and delivered after the next sign-in. A failed report is retried. After a reset, neither pending reports nor auth state carry over into the next test.